Event dispatch in the machine simulation should stay cheap: the simulator should not have to look over every pending event each time it advances. Making it faster must not change behaviour. Events must still run in time order, with events due at the same time running in the order they were scheduled. This must hold when the earliest event is cancelled and when a running event schedules one earlier than those still waiting.

Once the scheduler holds on to its earliest pending event instead of rescanning, three cases can go wrong. First, sim_cancel on that cached event must make the scheduler fall back to the next one, not run or wait on a dead slot. Second, two events due at the same time must keep the order they were scheduled in. A cache that picks the minimum with a loose comparison, or a heap, could swap them. Third, an event that runs and calls sim_schedule for a time earlier than the ones still queued must replace the cached minimum. EventsRunInOrderAtTheirTimes only covers plain ordering, so I want one test that hits all three at once.

I schedule tag 1 at 5 ms and keep its handle, then tags 2 and 3 both at 20 ms, then tag 4 at 10 ms. Tag 4 is scheduled last but is due earlier than tags 2 and 3, so it becomes the new minimum once tag 1 is gone. I cancel tag 1, which at that moment is the earliest. When tag 4 runs, its callback schedules a child, tag 101, at 12 ms, which is before the two 20 ms events. The callback needs a way to reach the child's context, so I keep it in a file-level pointer. After plat_delay_ms(30) the order should be 4, 101, 2, 3. That expectation relies on sim_schedule taking an absolute time; the existing tests probably confirm this, but it is worth checking.